A logbook with many entries takes far too long to open in the logbook viewer, because the window renders every entry of the logbook before it appears. The viewer should open promptly on the newest entries only. A link below the properties should say how many earlier entries are left off and show them when clicked. After that click, the entry that was shown first should stay in view, with the earlier ones above it, and later edits or deletions should keep the whole logbook shown. Short logbooks should look exactly as they do today.

Today ShowPage asks NavLogbookToHTML for the whole view page and hands it to the browser with setHtml. Qt's import of that HTML scales with the number of entries, so a logbook with thousands of entries keeps the window from opening promptly. I want the first page to hold only the newest entries, up to a fixed limit that tests can also reach, with a ":a" link in the place of the rest.

I plan to trim the generated HTML and leave NavLogbookToHTML alone. It probably also feeds printing and export, which should still cover every entry. Every entry of the view page starts with an "<h3>" heading, and the entry texts are escaped, so an entry's own text cannot contain one. I can count that many headings back from the end, keep everything before the first heading (the properties and their ":t" link), and put the link paragraph in between. When the entry count is at or below the limit, or no heading turns up, the page stays unchanged, so short logbooks look as they do now. The count in the link text goes through QLocale and then into the translated string.

Clicking the link needs a new link kind. ParseLogbookLink has to accept ":a" exactly, as it does ":t", and reject ":a1". The link-parsing test table needs both cases. ShowAllEntries sets a flag and rebuilds the page under a wait cursor, because that rebuild is the slow full import. It then scrolls with ScrollToEntry to the entry that used to be first, so the view does not jump to the top. The flag also has to survive later rebuilds: after an edit or a delete, ShowPage runs again, and the trimmed page must not come back once the user has asked for everything.

For the tests, the loop that adds 40 "Watch" entries becomes an AddWatches helper, because the new test and the pictures need the same thing. The new test adds exactly the limit's worth of watches on top of the fixture's three entries, so the three oldest are the ones left off. It collects the anchor hrefs in document order. Before the click, they must start with ":t", ":a", ":e4", ":d4" and end with the delete link of the last entry. "Left harbour" must be absent and "Show the 3 earlier entries" present. After LinkClicked(":a"), they must start with ":t", ":e1", ":d1", contain no ":a", and number one plus two per entry.

The scroll check pins down the keep-in-view promise. The scroll bar value is above zero, and the block holding "Watch 0" sits between the top of the viewport and a margin from its bottom. I reuse the geometry check from the new-entry test for this.

Last, I answer Yes to the confirmation and delete entry 1 through ":d1". The page must lose "Left harbour", still show "Reefed", and still have no ":a", which proves the flag holds across the rebuild. The Pictures test also saves a "LogbookViewerLong" set, so the look of the link under the properties can be reviewed.